Several source files have lines that run well past the project's line-length limit. Examples are long window-title concatenations, folder-chooser calls, and enum and array initializers written on a single line. There is also a stray double blank line in the setup assistant. These files should be brought into line with the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the setup assistant, the constructor builds the window title from several MessageText pieces in one very long expression. ButtonDossierSortieClick passes the ChooseFolder result straight into model_.SetFolder on one overlong line. There is also an extra blank line after kSetupHelpContext. The other files have the same trouble with loops over widget lists, caption arrays, SetStatus calls, printf arguments and the BoxIndex enum. All of these look like what a formatter with a column limit of about 120 would wrap. So I mean to reflow them as that formatter would, not by hand in my own style. That keeps the result stable when the formatter is run again.

This is whitespace-only work. The token order, the string literals, the enum values and their order, and the array size of seven captions all stay exactly as they are. The risk is that I slip while rewrapping a long concatenation and drop a separator such as " - " or the quote marks around the chosen folder. I will therefore check each rewrapped expression token by token. No new test is needed. A plain rebuild, with the existing tests and a formatter check showing no further changes, is enough to confirm that nothing else changed.